The save-through-preview tests have no way to build a ZIP whose extraction hits a member whose folder cannot be created. Without such a fixture we cannot check how the wizard reports a partial save and whether the later members are still written.

The shared save fixtures can build damaged archives and a big TAR, but nothing builds a ZIP in which extraction fails partway through. I want an archive with a plain file "a", then "a/b.txt", whose folder cannot be made beside the file "a", then "c.txt" with known content ("the last\n" 20 times). A test can then check that the blocked member is reported and that the last member still lands. Python's zipfile builds this easily, since it writes the file "a" and "a/b.txt" as separate entries without complaint. Other fixtures here already shell out through Run, so I use python3 with the script passed inline and the path as argv[1]. I create the parent directory first, because zipfile will not make it.

The helper returns true only when the process exits with 0, and I declare it in the fixtures header next to MakeBigTar. The preview test's recipe table, under "zip-blocked-folder", calls it to feed the nothing-recovered and partial-save cases. The order of the three members matters, so the tests should rely on it. I use deflated members so the scan works on real compressed data.